Setting many cell texts is slower than it needs to be. Each text value allocates a fresh string for its single-byte conversion, and writing shared strings looks up the code page table once for every character. Bulk writes of text cells should avoid that repeated allocation and lookup overhead, with no change in output.

Today toSingleByte builds and returns a new std::string on every call. XlsRange::SetValue calls it per cell, so every text assignment allocates a buffer and then drops it. On the writing side, SstBuilder::addSingleByte calls widen(byte) for each character, and each call goes through singleByteTables(). I want an overload of toSingleByte that writes into a caller's string, so a per-sheet scratch buffer can keep its capacity between cells. The old value-returning form then just wraps it. I also want the 256-entry wide table exposed by reference, so loops fetch it once and index it directly. That is cheaper than inlining widen, since the table probably lives behind a function-local static.

While I rewrite the loop, ASCII takes a direct-copy fast path. Each multibyte branch checks how many bytes are left before reading continuation bytes. The malformed-input fallback through fromUtf8 must still resize the buffer and overwrite it completely. Because the buffer is reused, the final resize matters so that no stale bytes remain from an earlier cell. Tests should check that a reused buffer holding a longer earlier value comes back with the right length. They should also cover truncated and overlong sequences, surrogates, and characters outside the basic plane becoming '?'.